The class loader's start-up (kvm_main's path through vmStartMain and startVmParts) calls the runtime services directly: the event system, the exit check, the work buffer, the started notice and the VM clock. The loader therefore cannot be built or run without the services layer. The loader should reach these services only through its hook table. A program without the services should still run the loader, with defaults that do nothing.

Today the loader includes the services' headers (events, properties, tracelog, vmreset, vmstate). vmStartMain and startVmParts call mvK6Event_initialize, mvVm_isExitRequested, mvVm_allocWorkBuffer, mvVmEvent_started and mvVmClock_start by name. So the dependency runs upward, from the loader to the services. The core already avoids this with VmCoreHooks and its defaults, and the loader already has VmLoaderHooks for its own neighbours. The fix in keeping with the code is to add five function pointers to VmLoaderHooks and have start-up call them through LoaderHooks. A services-side installRuntimeServices fills them, and also fills the core's new wait-for-event slots.

Making the loader link against a stub services library would keep the upward dependency and hide it, so I prefer the hooks. The defaults need care. mvVm_allocWorkBuffer must not return null by default, because startVmParts turns null into a fatal "Cannot allocate the work buffer". The default should hand back a word of permanent space. isExitRequested should default to zero, and the others to no-ops. Other things move along with this. vmsections.h goes under platform/. KvmStartRecord and setVmHeap move down next to kvm_main, so the loader now does the heap hand-over, and the comment on installClassLoader has to say so. LoaderRunHooks moves to runhooks.h. Tracelog now lives under vm/trace. A test should run the loader with DefaultLoaderHooks and no services, and check that start-up reaches the main class. A second test should install the services and check that each hook is called once, in order.